When archives leave the content list, either dropped by hand or taken for install, the table view loses track of what was selected. A row selected below the removed ones does not stay with its record. It should: after the removal, the same archive should still be selected and current, even when rows above it are gone.

Right now dropItem erases records from mItemsArray, last first, without telling the model, and installConfirmed calls takeReadyItems, which uses erase_if. Both then call reloadTable, which probably just resets or refreshes the rows. Because the view never hears which rows went away, its selection stays on row numbers rather than on records. The fix is to wrap each single erase in beginRemoveRows/endRemoveRows on ContentListModel and decrement m_shownRows. Doing it one row at a time, from last to first, keeps each index valid while it is used. I want one model method that takes the ascending row list and an erase callback, because the storage belongs to the controller and not the model. Before it starts it calls flushChanges so that pending rowChanged rows are not reported against shifted indices. Rows that are negative or not below m_shownRows are skipped, since the view never saw them.

takeReadyItems lives in the install code and should not depend on the model. So it collects the ready rows in order and accepts an optional removal callback; without one, it still erases last first itself. The class comment in the header needs to describe the new notification path. The install test should select row 3, install, and check that the only selected row is "d Loose.zip".